Creators can be named three ways: a channel id, an "@handle", or a link to a page on the site. Today nothing turns these into the address a paired device can open. The device needs the site's own creator address on the host the site itself uses. There is also no way to tell that an id, a handle and a link name the same creator, so the same creator can be kept twice.

Today the only link helpers are `normalize_video_link`, which rewrites any site link onto the canonical host (`k_site_web_prefixes[0]`), and `video_id_from_link`. Neither gives what a device resolves for a creator. A device expects the host the site writes into creator addresses, the second entry of the prefix list, with "channel/{id}" for an id or "@handle" for a handle. I'll add `creator_link`, which trims the text. A channel id ("UC" plus 22 more letters, digits, "-" or "_", so 24 bytes, checked with the existing `is_video_id` for the characters) becomes the channel path. A valid handle is "@" followed by letters, digits, "-", "_" or ".", at most 100 bytes in all, and becomes "@handle". Any other site link goes through `normalize_video_link` and then has its canonical host swapped for the creator host. Reusing that normalizer avoids writing a second prefix parser. Anything else gives nothing.

For deduplication, `creator_key` maps every form to one name. An id, or a ".../channel/{id}" link, gives the bare id. A handle, or a ".../@handle" link, gives the lower-cased handle, and a sub-page like "@name/videos" counts as "@name". Any other site link gives its canonical link, and text that is no site link comes back trimmed but otherwise unchanged. Tests should pin down trimming, mixed-case handles, trailing path segments, query and fragment stripping, near-miss ids (wrong length, no "UC"), and that every host variant gives the same key. Callers that store or send creators probably still need to switch to these helpers.